When the test file's name contains bytes that are not valid UTF-8, the trace's JSON is broken. This can happen with any name on POSIX, or with a code-page name on Windows. The bytes are copied into the `"file"` string as they are, so strict readers such as the sweep reject the whole trace.

The trace should be valid JSON whatever the name's bytes. Names that are UTF-8 should be written exactly as before, and invalid bytes should become U+FFFD. The sweep should still recognise the trace as belonging to its run, so that such runs are not refused.

Today `PrintJsonString` walks the name byte by byte. It escapes the quote and the backslash, writes any byte below 0x20 as `\u%04x`, and passes every other byte straight through. That is enough for ASCII and for names that are already UTF-8. A lone 0xFF, a Latin-1 é, or a sequence cut short all end up raw inside a JSON string, though, and a conforming reader stops there. The sweep also compares `series.file` with `run.file` directly. So even if the trace parsed, a name rewritten in any way would make the sweep say the trace is not the run's.

The fix has two sides that must agree: how the program writes the name, and how the sweep predicts what it wrote. I want one rule in a shared header, `trace_file_name.h`. It gives a per-unit helper, `Utf8Unit`, which reports how many bytes the next unit takes and whether it is a whole character. It also gives a `TraceFileName` that returns what a JSON reader will take the written name for. `PrintJsonString` will loop on units: `\ufffd` for a unit that is not whole, the existing escapes for quote, backslash and control bytes, and `fwrite` of the whole unit otherwise. The sweep's `SettingsMismatch` will compare against `TraceFileName(run.file)`, and it will report that rewritten form in its message, so the refusal text is itself UTF-8 and can go into the CSV and JSON.

I considered other ways to write the bad bytes. Writing them as `\u00XX` would silently reinterpret the name as Latin-1. Refusing the run is unfriendly for a name the OS accepts. The U+FFFD replacement is the rule nlohmann-json's `dump` with `error_handler_t::replace` uses, which the sweep's own JSON already goes through. A name therefore reads the same in both places, and I'll pin that with a sweep-side test.

The exact count of replacements matters, so I must fix the edge cases:
- A character that is begun but not finished (E2 82, or F0 9F 98 at the end) gets one U+FFFD for all its bytes.
- An overlong '/' gives one U+FFFD per byte: two for C0 AF and three for E0 80 AF, since no byte there begins a character that can finish.
- The same per-byte rule applies to a UTF-8 surrogate (ED A0 80 gives three), to a code point past U+10FFFF (F4 90 80 80 gives four), and to a lone F5.

Some things stay as they are. DEL, multi-byte characters and four-byte emoji are written as before, and control characters keep their `\u00xx` escapes beside replaced bytes. A real U+FFFD in the name cannot be told from a replaced byte. Likewise, names that differ only in invalid bytes collapse to the same string. The sweep accepts that, relying on the span, the sizes and its own folder to identify the run.

Tests come in three places. In this file I'll add a helper, `TraceOfFileNamed`, which:
- resets the fake platform and sets the trace variable,
- builds settings with the name, sets up and starts the trace, records one read and prints to a tmpfile.

A table of cases then checks four things: the literal text between the quotes of `"file"`, that nlohmann-json parses the whole trace to the expected string, that `TraceFileName` gives that same string, and that the trace counts one read request. On the sweep side I need cases that are accepted and cases still refused with a UTF-8 message. A POSIX-only end-to-end test will create a real file named with 0xFF and check that the trace parses and that its only bytes past ASCII are the valid UTF-8 of the name.